The background memory release trims the heap whenever caches were just dropped or enough of the heap is free, even while a request still holds a connection. A trim takes each arena's lock while it gives pages back, and the next requests fault those pages in again, so trimming in the middle of a burst slows it. The heap should be trimmed only after every connection is back in the pool and none has come back for the quiet time. It should also not be trimmed when the engine's resident memory is already small.

Today `MemoryRelease::run` wakes at the period or at a cache's quiet deadline and calls `release_idle_caches`. If that released anything, or if `mallinfo2().fordblks` exceeds `threshold`, it calls `malloc_trim(0)` at once. Nothing checks whether another connection is still on loan. So after one connection's cache goes quiet, the heap is trimmed under a request that is still running.

The store needs a way to say that no connection is on loan. It keeps `pool_size_` when the store opens, and `all_returned()` compares the idle list against it. The `on_return` listener records `last_return_` and sets a `worked_` flag. The loop then trims only once per stretch of work, and only when every connection is idle and the last return is at least `quiet` old. While that time is still ahead, the wait is capped at it so the loop wakes to trim. Cache release stays per connection.

I also gate the trim on resident size, read from `/proc/self/statm`, against a new `resident` setting. Below that size, keeping the pages is cheaper than faulting them in again. Dropping the rule that trims because caches were released is deliberate, since that rule is the source of the mid-request trims.

To test this without depending on glibc, the constructor takes an optional trim callback that defaults to `malloc_trim`. The test warms one connection while holding another, waits for that cache to be released, then returns the held connection. It asserts that a trim happens and that `all_returned()` was true at every trim.